The invoice-design dialog and the field-list dialog build their whole fixed layout by hand in C++, widget by widget. That is hard to edit and review. The layout should live in Qt Designer forms with no change in behaviour, and the existing tests should keep passing and stay tidily formatted.

Both constructors set window titles, object names, geometry, tooltips and accessible names in code. For TFatDuzen that covers StringGrid1 and the kaydet, iptal and SpeedButton1 buttons. For TFaturaAyar it covers the bevels, DBEdit1 and the ayarlcb chooser. I am moving all of that into forms that setupUi applies through a ui_ member. The code keeps data binding, icons, delegates and signal connections, along with settings such as edit triggers, icon sizes and column widths. The forms must keep every object name, because the tests probably find widgets by name. The Chooser combo box has to move into its own header so a form can use it as a promoted widget.

In this test file the Ctrl+T and Ctrl+I scenario does not change. I only rewrap the over-long QCOMPARE on the captions list so it fits the formatter's column limit. The test still needs to pin down that the dialog captions, shortcut behaviour and save-and-close on Ctrl+K are unchanged after the move to forms.